Clip sources loaded from a project file go to ffmpeg exactly as written after `-i`. ffmpeg reads some of them as something other than a file. A relative name with a colon, such as "5:30.mp4", looks like a protocol prefix. A URL string gets fetched. "concat:a|b" selects the concat protocol. A lone "-" reads standard input.

A project should only ever render local files. Every clip source in the render command should reach ffmpeg as a local file path, whatever characters it contains. Absolute paths should stay as they are, so existing commands remain readable.

Today `build_project_graph` loops over each track's placed clips and appends `-ss`, `-to`, `-i` and then `to_qstring(clip.source)` to `graph.input_args`. Nothing stands between the stored path and ffmpeg's input parser. ffmpeg treats a leading `name:` as a protocol selector and `-` as stdin, so a source like "5:30.mp4" or "http://…" is not opened as a file at all. The path came from a project file, so the builder cannot assume it is well-behaved.

The fix I want is a small shared helper in the media layer that turns a filesystem path into an ffmpeg file argument. An absolute path passes through unchanged. It starts with a separator, so ffmpeg cannot mistake it for a protocol, and that holds even for something like "/m/5:30, a.mp4". A relative path gets an explicit "file:" prefix, which makes ffmpeg use its file protocol on the rest of the string. I could prefix everything with "file:", but that would make every ordinary command noisier for no gain.

I want this in one shared place rather than inline in the graph builder. The render command tests can then check that the argument after `-i` matches the helper's output. Other code that hands paths to ffmpeg or ffprobe, such as the probes, probably needs the same treatment and still needs a look. In the builder itself the change is only the value after `-i`. `silent_sources.count(clip.source)` is still keyed on the raw path, so matching silent inputs is unaffected.

The existing graph tests use bare names like "A", "B" and "mute.mp4" as sources. Those are relative, so they would now come out as "file:A" and drown the expectations in prefixes. I'll make the `media()` fixture build `std::filesystem::path("/m") / source`, so every clip is absolute. The expected `input_args`, both in full and at fixed indexes, then become "/m/A", "/m/B", "/m/C" and "/m/BOTTOM". The silent-source test must pass "/m/mute.mp4" in the set, because the lookup compares against the full stored path. The render-command worked example gets the same "/m/" sources.

A data-driven test in the render command suite should pin five cases:
- an absolute path containing a colon, a comma and a space stays unchanged;
- "5:30.mp4" becomes "file:5:30.mp4";
- an http URL gets the prefix;
- "concat:a.mp4|b.mp4" gets the prefix;
- "-" becomes "file:-".

Each row should also check that the helper's own output equals the argument found after `-i`, so the builder and the helper cannot drift apart.